When a restore replaces files in the program folder, the replaced files are kept in a dated folder named to the minute. If a second restore happens within that same minute, it adds to that same folder. Files the first restore already kept are not kept again, so what the second restore overwrites is lost for good. Each restore should keep everything it replaces in a folder of its own. The folder name should be dated to the second, and a restore that finds its folder already present should use a numbered one beside it.

Right now a restore names its keep folder "Vor dem Rücklesen" followed by the date and the hour and minute. A second restore in the same minute finds that folder already there and writes into it. The existing test pins this down: after two restores the one folder holds the year files with the original "hier" content plus 7c24.quk with the "dort" content. So the first state of each file wins, and the "dort" versions of the year files that the second restore replaces are simply gone. That defeats the point of keeping anything. Someone who restores twice by mistake cannot get back to the state just before the second restore.

The fix has two parts. First, add seconds to the folder name, giving "2024-05-06 07-08-00" in the test, so collisions become rare. Second, seconds alone do not rule out a collision, and the test's clock probably stays at one fixed instant. So when the name is taken, the restore falls back to the same name with " (2)" appended, and presumably counts up from there for further collisions. I prefer a folder of its own over merging, or over overwriting the earlier keep. Each folder then stays an exact picture of one moment, and the earlier keep is never disturbed.

Edge cases to consider: a file new to the program folder still has nothing to keep, so the first folder holds only the year files. The second restore replaces 7c24.quk, which the first one brought in, so that file belongs in the second folder. The name must also stay valid on all file systems, which is why the separators are hyphens and not colons. Wherever else a test expects the old minute-only folder name needs updating. The spelling test that checks which spellings ended up in the keep folder is one such place.

The test should pin down several things. After two restores in the same instant, the first folder holds exactly the year files with "hier". The " (2)" folder holds the year files plus 7c24.quk, all with "dort". The program folder holds "noch einmal". No prompt is shown along the way.